Cancellation callbacks are spelled as a bare std::function<bool()> across readers, the file door, the permutation test and the CLI stop helper. Each use restates the type, so its meaning as "has a stop been asked for" is implicit. I want one shared, named stop type used everywhere so the contract is uniform.

Today readInputFile and readInputDescriptor take a const std::function<bool()>& stopRequested, defaulted to empty. The same raw signature is repeated in readWholeFile, FileDoor's constructor and member, InputSource::copyInto and copyStream, testFinishedRun, permute, readRunRecords, and the CLI finishOrStop. Nothing in the type says what the callable means. If the stop check ever needs to change shape, every one of these declarations would have to be found and edited together. I will route them all through base::StopRequested, declared in base/stop.h.

In this header that means including base/stop.h and swapping the parameter type in both declarations, keeping the empty-brace default. The definitions must change with them. Probably StopRequested is just an alias for std::function<bool()>. If so, existing callers that pass lambdas or nothing still compile, and an empty value keeps whatever behavior it has now. The <functional> includes may become redundant in some headers, but they do no harm, so I will leave them. A test needs to pin down that a default-constructed stop value still lets the read finish, and that a callable returning true still stops it as before.